The GUI sources in halvane::gui attach pointer and reference markers to the name (`QWidget *parent`, `const QColor &colour`). This mixes with code elsewhere that attaches them to the type. The gui sources should instead attach `*` and `&` to the type (`QWidget* parent`, `const QColor& colour`), so the style is consistent and whitespace noise stops turning up in diffs. Behaviour must not change.

The brightness-picture source declares `kPictureFiles` as `const char *const`. It takes `renderSvg(const QByteArray &svg, ...)`, `brightnessPictureSvg(..., const QColor &colour)` and `brightnessButtonIcon(..., const QPalette &palette, ...)`, with the marker bound to the name. Its header, the data monitor dialog, `TURLLabel` and `UpgradeEvents` do the same. I am rewriting each of these as type-bound: `const char* const`, `const QByteArray&`, `QWidget*`, and so on. That includes the `reinterpret_cast<const char *>` inside `UpgradeEvents::bytesExchanged`. Only whitespace moves. The logic stays the same: the index check against `kBrightnessButtons`, the `currentColor` substitution and the palette choice between Highlight and WindowText.

I could let a formatter setting such as pointer alignment do this across the tree, and that is probably where this heads. Applying it by hand now, file by file, keeps each touched header and its source in step, so declarations and definitions still read alike. I should check whether other gui files still use the old style and whether any formatter configuration needs updating so it doesn't undo this. No new test is needed. The existing build and tests just have to pass unchanged, and the edit shouldn't touch any string, SVG path or signature beyond spacing.